On a remote shard, the first page of results costs extra round trips. To scale the ranks, the engine must know how many of the rank terms the best match holds. Today it finds that out in two further exchanges with the shard after the page's documents have already been read. The first page should come back in fewer exchanges, with the best match's held terms learned together with the page's documents wherever that is possible. Rank scaling and the page's contents must not change, and local indexes and searches with no rank terms must behave exactly as before.

Right now `fetch` reads the page either through `read_stored_data`, when extras are asked for, or through `read_data`. After that, for offset 0 with scaling needed, it calls `scale_ranks(&data[0])`. On a local index, `scale_ranks` counts the held terms by skipping along each rank term's posting list to the best match. On a remote shard, the comment says it would send those lists whole. Those extra exchanges are the cost I want to remove. Nothing is ever worth counting when `rank_terms` is empty, so that case should skip the counting entirely.

The document reader already opens one exchange per shard for the page. So I'll give `read_stored_data` an optional `HeldTerms*` and a `held_of` docid. The batch holding that document then asks about the terms after its documents, in the same exchange, and sets `known` only if the question was really put. To do this, `fetch` always goes through `read_stored_data`. When no extras are wanted, it cuts each entry back to `identifier_of(entry)`, which should match what `read_data` returned; that needs checking. The server needs a way to name the document, and a remote docid does not map cleanly to one. I'll use its path term, built with `kPathPrefix` from the best match's sort key, which index_schema.h says is its path. I capture that sort key as `best_path_` when `load_window` runs the mset at offset 0. It comes back empty if there is no match or no sort key, and then I don't ask at all. I also don't ask when there are more than `kMaxHeldTermsAsked` terms, or when no shard is remote.

In `scale_ranks`, I trust `asked->held` only when `known` is set and the best data's path, the part before the first ';', equals `best_path_`. That guards against a path shared by two documents, or a window that was reloaded. In every other case the old local counting or remote counting runs unchanged. `scale_ranks` gets `asked` as a second parameter defaulting to null, so other callers keep working. `DocumentBatch` gains a `held` pointer, and the socket code that sends and parses batches still needs to write the question and read the answer.

Tests should check several things. On a remote shard, the first page with scaling should take fewer exchanges, and the resulting rank factor should match the one from the previous path. Pages past the first, searches with no rank terms, and searches with too many rank terms should not ask at all. When the path check fails or `known` stays false, counting should fall back correctly. Finally, with no extras, the entries should be the same as `read_data` gave.